When two copies of the program edit accounts on the same database, saving the accounts window can quietly override what the other copy did. It can insert an account into a group that was deleted, take a name that was just claimed, rename a group that no longer exists, or delete an account or a whole group that has changed since it was read. Any save whose premises another copy has changed should be refused as a whole, with nothing written. A login recorded elsewhere in the meantime should not count as such a change.

Today `Save` opens a plain `platform::Transaction` and dispatches on the request kind. Only `UpdateAccount` checks anything: it calls `request.asRead.check(db)` on the edited row. A rename of a group runs with no look at whether the group is still there. An insert writes straight in, without checking the target group or whether the name has since been taken. Deletions go through `deleteAccounts` by name, whatever has happened to those rows. So the window's picture of the accounts is trusted well past the moment it was read.

The request alone cannot tell the store what else the window relied on. That depends on what the tree showed: whether the target group was a stored one or is new in the window, which accounts it deleted and in what state, and which groups it deleted whole and what accounts it saw in them. So I give `Save` a second argument, `RestsOn`. It carries a `groupStored` flag, the versions of the deleted accounts as read, and the deleted groups with the names read in each. The window has to collect these as the user edits. I'll clear them in `LoadUsers`, mark group nodes read from the database as stored, and reload the tree when a save is refused instead of leaving a stale view. The transaction becomes `AccountsTransaction`, which probably serialises account writes across copies; I still need to confirm what it guarantees.

Each kind gets its own checks. A rename requires its stored group to exist. An update or insert requires its group to exist, but only when `groupStored` is set, because a group made in the window exists nowhere yet. An insert also checks that no row with the new name exists, using an absent `RowVersion`. For deletions I don't want a full-row version: logging in rewrites the date, computer, IP and online mark, and none of that should block a delete. `DeletionAsRead` narrows the read version to `uGroup` and `uDisable`, keyed on `uID`, and returns an empty version for an empty input. For a group deleted whole, I check after `deleteAccounts` has run. Any account still in that group that was not among the ones read (compared with `SameName`, so case and Latin folding match) means another copy added it. An account the window read there but moved elsewhere in its tree does not refuse the save. Every failure throws `RecordChangedError` before `commit`, so nothing is written.

For the login path, recording a login should also rest on the account as verified. A race there should retry a few times rather than surface an error.

The tests should set up a few accounts across two groups and, for each case, have another copy make one change before the save runs: delete a group, rename it, take a name, disable, move or delete an account, or add an account to a group being deleted. Each save must be refused with nothing written. A separate test should confirm that a login recorded elsewhere does not refuse a deletion.